The MP3 import tests are still written around the old ACM driver model. They enumerate Layer III formats through the system driver, and they script a fake driver that walks a list of drivers, opens and closes each one, and prepares and unprepares stream headers. The codec code now decodes through a single decoder object, so these tests no longer describe how import actually works. Bring the tests in line with that model, using the project's shared test support, so that import keeps the same checked behaviour: format discovery, decoding that matches mpg123, stopping, and parallel jobs.

Today the `Importer` helper default-constructs its `TACMConvertor` and fills the format list by passing `SystemAcmDriver()` to `EnumerateMP3Formats`. The discovery tests do the same. The scripted test gives `FakeAcmDriver` a list of driver pairs. It expects one host pump per driver and a long call trace of driver enumeration, opening, format enumeration and closing. That trace belongs to a driver model the codec code has moved away from. The convertor now takes a decoder by reference, and production code such as the batch codec factory and the benchmark builds that decoder from mpg123.

For the real-decoder paths, I give `Importer` its own decoder as a `unique_ptr` member. I declare it before `mp3wav` so it exists when the convertor binds to it. The same decoder is used for enumeration, so enumeration and decoding go through one object. The parallel test follows the production factory: each job makes its own decoder and wraps it in its own convertor, because a stream belongs to a single decoding. Sharing one decoder across threads is exactly what the factory comment warns against. The shared format list is still built once, up front.

The fake changes shape. It no longer exposes nested drivers. It offers a flat sequence of formats, so the ordering test feeds it PCM, a mono Layer III format, a stereo Layer III format, then PCM again. The test still expects only the two tag-0x55 entries, in the order they were offered. Because there is now a single source, there is one pump instead of two, and the recorded calls collapse to a single "formats" entry. That small trace is worth pinning down: it shows discovery asks once and does no per-driver bookkeeping. The real-decoder discovery test keeps its 9 × 2 × 14 count and its search for a known entry. I rename it to speak of the decoder and have it enumerate through `MakeMpg123Decoder()` instead of `SystemAcmDriver()`.

The stop test depends on where "reset" sits in the call log. With the driver model, close was preceded by unprepare, so "reset" was third from the end. The convertor tests now show open, size and close with no prepare or unprepare, so "reset" moves to second from the end. I adjust the index and nothing else. The assertions on the 1024-byte body and the 44-byte header stay as they are. The loop fixture's `FakeDecoder driver` member still has to reach `mp3wav`. The convertor is declared without arguments there, so I need to check that the fixture's constructor actually binds it to the fake and not to something else.

Housekeeping comes along with this. The test namespace is now `notavox::testing`. The scratch directory type becomes the shared `TempDir`. Shelling out to sox, lame and mpg123 goes through the shared `runQuietly` helper instead of a local `run`. The main-window test file already dropped its private copies of these, and I want both files on the same helpers. `readBytes` is still used here, so I need to confirm it is still defined after the cleanup.

Edge cases are mostly about lifetime. A decoder must outlive any convertor that references it, which is why the parallel lambda holds its `unique_ptr` for the whole job. The behavioural checks stay the same: real decoding must match mpg123 byte for byte, and repeated parallel runs must produce identical files. Only the plumbing underneath them changes.